The application object has become a catch-all: the record and progress callbacks, the cancel flag, the task stamp, request statistics, the bridge locks and `MilliSleep` all sit on the global `theApp`. The read and host-message code has to reach through that global just to report a record or a percentage. That ties the sync and transport code to the application singleton and makes it hard to test on its own.

The callbacks should belong to the phone whose reads they report. The transport's own state should live in its own place, which the application provides. The frame tests must keep checking the same behaviour against the new owners.

The frame tests read and reset `theApp.RecordCallback` and `theApp.ProgressCallback` directly. The fixture clears both to nullptr on reset, next to `StopFlag` and `CancelFlag`. `SetParamStoresTheAddressAndCallbacks` checks that `SetParam` stores the two function pointers and that a later all-null call clears the record callback. The `MilliSleep` trace test matches the single trace line against a regex that accepts `frame_test.cc` or `app.cc` as the source file.

I am moving the two callbacks onto the phone state in `m_FakePhone`, because `ReadReporter` and `SendHostMessage` now take a `PhoneState` reference instead of going through `theApp`. I am also splitting the transport state out of `CKXPhoneApp` into a `TransportContext` base class. `MilliSleep` will then be defined in `transport_context.cc`, so its trace is emitted from there and not from `app.cc`.

I could keep forwarding members named `RecordCallback` on `theApp` so these tests stay untouched. That would leave two apparent owners for one atomic, which defeats the point of the move. So I am pointing the tests at `theApp.m_FakePhone.RecordCallback` and `ProgressCallback` directly. `theApp.CancelFlag` should still resolve, since `CKXPhoneApp` inherits it from the base, and the fixture line that clears it can stay as it is.

In the trace regex, I replace `app.cc` with `transport_context.cc` and keep the `frame_test.cc` alternative. The function text in the line stays `CKXPhoneApp::MilliSleep`, and the test still expects exactly one line. `theApp` is a process-wide object, so the fixture reset matters: a callback left on `m_FakePhone` by one test would otherwise fire in the next.

The tests should pin down three things. `SetParam` writes both pointers into the phone state. A null call clears the record callback there. The `MilliSleep` return values of 0 for a zero count and 21 on cancel do not change. The calendar-read tests also need the same callback rename, and `RunCalendarRead` now takes `theApp.m_FakePhone` as its first argument.